Now that the game can show its texts in other languages, a caption whose characters the design never shows in that font can lose the tops of its glyphs. Lines are set from a first baseline that only allows for the design's own characters. Translated captions should sit low enough that no glyph is cut at the top. Captions made only of the design's own characters should be laid out exactly as before.

Today `CaptionLayouts::layOut` breaks a caption into lines and starts the first one at `firstBaseline(font)`, adding one em for each line after it. That baseline is cached per font key in `baselines_`, and it is probably measured over the characters the design shows in that font. A translation can bring in characters that reach higher, such as accented Latin capitals. Their ink then crosses the top of the box and gets clipped. I don't want to recompute the font-wide baseline to cover every language. That would move every existing caption and break the design's layout. Instead I'll take the maximum of `firstBaseline` and the ink ascent of the caption itself. I only measure that ascent when the caption holds a character outside the design's set for that font.

To check membership cheaply, I'll build the design's code points for each font key once. They come from `distinctCharacters(textShownIn(font))`, stored in code point order in a new map, and I'll check them with `binary_search`. That order depends on `distinctCharacters` returning sorted text, which still needs a look. An empty caption passes the check and keeps the old baseline. The header needs the declaration and the member. A test should show that a design caption keeps its old baselines. It should also show that a translated caption with tall accented glyphs keeps all of its ink inside the box.